The three bank readers disagree on how they report the magic. PZI and P86 fold it into their check, and PPC never compares it, so each caller has to work it out again. Every reader should report whether the magic matches and still fill in the table. For PPC, a wrong magic must stay a successful read, because the linkers take elements from such banks.

Today read_ppc_table fills the header and the element table and sets PpcCheck::Ok without looking at the magic. The header comment points callers to ppc_has_magic. The PZI and P86 readers fold the comparison into NotPzi1 and NotP86, but they fill the table either way. A caller that wants "table read, magic wrong" has to compare the check value on those two and call ppc_has_magic itself on PPC. I will give each read result a magic_ok flag, set from the existing magic helpers once the table is read. The obvious alternative is to add a NotPpc value to PpcCheck. I reject it because the linkers take elements from PPC banks with other magics, and that value would turn those banks into failures. So PpcCheck keeps Ok, TooShort and ReadError, and each caller decides what magic_ok means to it.

magic_ok defaults to false, so a short or unreadable file reports false. The comment above PpcCheck should say in what order it checks: length first, then whether the bytes can be read. A test should cover all three readers. Each reports true on a good file. With a corrupted magic, each reports false and still returns the same entries, and PPC still returns Ok. A truncated PPC reports false.